Opening a large photo in the picture window is slow and uses a lot of memory. The whole file is decoded at full resolution even though the window first shows it at a much smaller fitted size. The picture should appear quickly at the size it is first shown. It should still look sharp when the window is enlarged or switched to original resolution. The caption, the reported original resolution and the sizing logic must still describe the file's real dimensions. Copy to clipboard must still put the full-resolution picture on the clipboard, not a reduced one.

Right now load_into_imagex calls load_picture(st_.picture_path) with no size and hands the result to Imagex->set_picture. So a 4000×3000 JPEG is fully decoded before anything appears. image_control then derives natural_width and natural_height from the decoded image's pixels, and everything downstream treats the decoded picture and the file's size as the same thing. copy_to_clipboard simply copies Imagex->picture().

I want to decode at the fitted size up front. That means reading the file's dimensions with picture_size, working out the fitted size with fitted_decode_size(screen(), frame(), natural), and asking load_picture for that size. I pass natural into set_picture so image_control keeps the file's size separately and the twips sizes stay true to the file. Scaling the image after a full decode would not help, because the cost is in the decode itself.

When the widget later grows past the decoded pixels, image_control's resizeEvent emits wants_larger. I answer it in the background through a PictureDecoder rather than blocking the UI, asking for larger_decode_size(current, shown, natural). The decoder reports results with an id and a path. I drop anything that isn't the current id or whose path no longer matches st_.picture_path, and I drop null images, so stale results from a previous picture never land. replace_decoded swaps the pixels without touching the natural size, and the old image goes back to the decoder to be recycled. Loading a new picture cancels any pending decode first. When the file has no readable size, the fit stays invalid and load_picture gets an empty QSize, which probably means a full decode as before.

Copying must not hand out the reduced image. full_picture returns the current picture when it is already at natural size or the file is gone. Otherwise it decodes the file once more at full size, falling back to what is shown if that fails.

The test should open a 4000×3000 JPEG and check that natural_size is 4000×3000, and that the decoded width is under 4000 but at least the widget's width. It should also check that the original-resolution text mentions "4000 x 3000". Pressing "/" should grow the control to full size, and the picture should eventually become 4000×3000. Finally, copying should put a 4000×3000 image on the clipboard.